The constellation name table stores some names wrongly. Code 1 is spelled "Antila" instead of "Antlia", code 65 reads "Pisces Austrinus" instead of "Piscis Austrinus", and code 9 is "Caelum" with a trailing blank. These strings reach users through ConstellationName and ConstellationString. Comparing them against correctly spelled names fails, and the blank is easy to miss. Every entry should give the real constellation name with no trailing blanks. Codes and abbreviations must not change.

Right now ConstellationNames holds "Antila" at index 1, "Caelum " with one trailing blank at index 9, and "Pisces Austrinus" at index 65. The header comment even calls the misspelling and the blank intentional ("exactly as stored"). The test locks this in: it expects "Antila" and "Pisces Austrinus" from ConstellationName and checks ConstellationNames[9] against "Caelum ". Oddly, it also expects ConstellationString(9) to be "Cae|Caelum". So something on that path probably strips the blank, while the raw table and any other reader still get it.

I'm fixing the data itself rather than trimming or correcting at each caller. Per-reader cleanup would leave the raw extern table wrong, and it would not fix the spellings anyway. The new strings stay well inside ConstellationNameWidth of 22: "Piscis Austrinus" is the same length as before, and the others get no longer. The header comment needs rewording so it no longer calls the odd entries intentional. I still need to check for code, or saved files, that match against "Antila", "Pisces Austrinus" or the padded "Caelum ". A lookup by name would stop matching those old strings. Trimming code that existed only because of the blank could be removed later, but I'm leaving it alone here.

The test should check the corrected names through ConstellationName for codes 1 and 65. It should also read ConstellationNames[1], [9] and [65] directly, so the raw table can't drift from what the accessors return. The code-and-abbreviation expectations stay the same, along with the ConstellationString checks for 0, 9 and 88.